When a True Audio (TTA) file is identified, its report gives the container but no audio codec. WavPack, W64 and AU reports do name their codec. The TTA report should name it too, as the WAVE format tag 0x77A1 that other containers use for TTA, so that reports stay consistent with the probe output.

Today identify_tta marks has_audio and fills in channels and sample rate from the header. It never sets a codec, so the driver prints no "Format ID" line for TTA. The sibling identifiers report a codec key: the WavPack tests expect 0x5756 and the W64 test expects 0x0011. The natural key for TTA is the msaud namespace with 0x77A1, the WAVE format tag other containers use when they carry TTA. That is better than inventing a TTA-specific namespace, because a TTA stream then reports the same codec whether it comes in its own file or inside a WAVE-style container. I call set_audio_codec immediately after has_audio is set. It sits past the header-length check, so a file too short to give a full header still returns without a codec.

In the ReportsMatchProbe table, the tta_ffmpeg.tta row should now expect "   Format ID:  0x77A1". A cut-anywhere test is also needed. It truncates each fixture, TTA at a signature length of 6, and checks that the driver exits 0 and, once the signature is present, still reports the format.